When the no-regression consistency-log test fails, its message only dumps the first 2000 characters of the log. That hides which consistency codes actually fired and how often. The failure should list each logged consistency code once, with its count, so failures are quick to diagnose.

Right now the test in ConsistencyLog.NoRegressionDesignLogsAConsistencyCode checks that "AnalChck" does not appear anywhere in the log text. On failure it prints text.substr(0, 2000). If the log is long or the first hit comes late, that prefix may not include any code at all. Even when it does, a code repeated many times buries the others. What I want is a compact summary: each distinct code with how many times it appeared.

I plan to scan for the marker "AnalChck:  CODE " and take the five characters after it as the code. I assume codes are exactly five characters in this log format; that still needs checking against the writer. I count the codes in a std::map so the output comes out sorted and de-duplicated, which means adding the map include. Then I assert that the map is empty and print "CODE xN" pairs. Advancing the search by at + 1 is fine here. The condition is slightly looser than the old check: a bare "AnalChck" without " CODE " would no longer fail the test, so I should confirm every consistency entry carries that form.